The test helper that drives a single dialog and the one that auto-closes message boxes each poll the active modal window with their own timer code. That logic should live in one shared place. The dialog helper's current name also clashes with the generic modal-driving concept it now relies on, so that generic name is freed for the shared piece. Test behaviour must stay the same.

Right now the dialog driver in the shared test header starts its own 5 ms QTimer. When the dialog is visible and is the active modal widget, it stops polling, sets m_ran, activates the window, waits for it to become active and runs the step. MessageCatcher does much the same poll with a qobject_cast to QMessageBox. I am moving both onto a shared modal-driving helper in ModalDriver.h, created from a matcher (the specific widget, or any QMessageBox) plus a callback that gets the modal QWidget. Activation presumably happens inside that helper, which I still need to check. The dialog wrapper keeps the dialog reference and the ten-second watchdog, and ran() becomes met() > 0.

The generic helper takes the name ModalDriver, so the dialog wrapper becomes DialogDriver. Every PesquisaGlobal test's using-declaration and call sites change with it, and tests that included ModalWatcher.h now include ModalDriver.h. Existing tests should still pass unchanged. ran() and the message-box capture are the behaviours to watch.